Three things about the program's window lifecycle need fixing. Floating windows such as palettes stay on screen while the program is in the background, instead of hiding with it and coming back when it is reactivated. When the program is set to quit once its last window closes, hiding the last regular window does nothing, so the program keeps running with no window. And when it is launched with documents that all fail to open, it ends up with no window at all, instead of behaving like a plain launch. Switching focus between the program's own windows must not make the floating windows flicker.

Right now the idle driver only does two things. It pumps idlers when the event dispatcher is about to block, and its event filter turns file-open events into OpenDocuments. Nothing reacts to the application's state changes, so floating windows stay up while another program is in front. Nothing notices a regular LWindow being hidden either. So even with mQuitWhenLastWindowCloses set, closing the last document window leaves the process running with no window. In Run, the startup path is an if/else: if there are startup documents we try to open them and never call StartUp. If every one of them fails, the user gets nothing.

For backgrounding, I'll connect to QGuiApplication::applicationStateChanged. Going inactive should start a short single-shot timer instead of suspending right away. Focus passing between the program's own windows can briefly report a non-active state, and suspending at once would flicker. The timer callback checks the state again before calling LWindow::SuspendFloatingWindows. When the program becomes active again, I stop the timer and call ResumeFloatingWindows. I skip that while a modal widget is active, because the modal loop probably manages its own focus, and showing palettes over it would be wrong.

For quit-on-last-window, the event filter already sees every object, so I can catch QEvent::Hide on an LWindow whose layer is WindowLayer::Regular. Quitting synchronously inside the hide would be wrong. A window may be hidden only to be shown again, or replaced by a new document window in the same turn of the event loop. So QuitIfNoWindowIsLeft defers the check with a zero-delay single shot, with mIdleDriver as the timer's context object. A pending flag folds repeated hides into one check. The deferred check bails out if we are already quitting, are not in the loop, or a modal is up. Otherwise it calls DoQuit through RunGuarded only if FrontWindow(Regular) is still null. The header needs the new method and the pending flag. LWindow also has to provide Suspend/ResumeFloatingWindows.

For startup, rather than adding a failure count to OpenDocuments, I'll just check afterwards whether any regular window exists and call StartUp if not. That covers partial failures too.

Tests should pin down five things. A hide followed by a show or a new window in the same event cycle does not quit. Hiding the last window does quit once the flag is set. A modal dialog blocks the quit. Launching with only unopenable files reaches StartUp. A quick focus switch within the grace period leaves floating windows visible.